When a file is looked at for a listing, the path is opened straight away without first checking what it names. The listing has just shown it as a regular file, but something else, such as a device, can be put in its place before the read. Opening a device can have effects of its own, so this read path should never open anything that is not a regular file. Looking at a file must still give the opened file's status for its find record, with the same results as before for missing files, folders and other non-regular files.

Right now `ReadRegular` takes a `lookFirst` flag. When it is true, the path is stat'ed first: a failed stat gives RESULT_NOT_FOUND, a directory gives RESULT_IS_FOLDER, and anything else that is not regular gives RESULT_FILE_ERROR, all before any open. When it is false, which is the `ReadRegularFileOpenFirst` path that `LookAtFile` uses, the path is opened at once. Only if the open fails does `OpenFailure` stat the path to sort the failure into the same three results. That saves one system call per file. The cost is that a device or other special file standing at the path gets opened before anything checks its type.

`O_NONBLOCK` keeps a FIFO from hanging the open, but it does nothing about a device whose open has side effects. Checking the type after the open, with an fstat of the descriptor, comes too late for the same reason: the open has already happened. So the only fix that matches the aim is to stat before every open. That makes the flag pointless. I am removing `lookFirst` and `OpenFailure` outright rather than just changing the default at the call site, so that nobody can pick the open-first behaviour again. The comment above the stat will say why it is there.

The status output is still needed, because `LookAtFile` passes it to `FillFindRecord`. So `ReadRegular` keeps its `status` pointer, and I am replacing `ReadRegularFileOpenFirst` with a `ReadRegularFile` overload that takes a `struct stat&`. The header loses the long comment about saving a system call and gets a short one for the overload. `LookAtFile` switches to the overload, and any other callers of the old name still need a search. The result codes stay the same for each case. An empty path is RESULT_NOT_FOUND. A failed stat notes errno and is RESULT_NOT_FOUND. A directory is RESULT_IS_FOLDER. A non-regular file is RESULT_FILE_ERROR with no system error noted. An open that fails after a good stat notes errno and is RESULT_FILE_ERROR, as the look-first path already did.

Edge cases: something can still be swapped in between the stat and the open. A FIFO there is covered by `O_NONBLOCK`. Whatever check of the opened descriptor comes later in `ReadRegular` probably catches other mismatches, but I want to read that part again. The status written out should be the status of the file actually opened, not the earlier stat of the path. The existing comment promises that, and I should confirm the later code fills `status` from the descriptor.

Tests should check that `ReadRegularFile` with the status overload gives RESULT_FILE_ERROR for a FIFO or other special file, and returns promptly, RESULT_IS_FOLDER for a directory, and RESULT_NOT_FOUND for a missing path and for an empty path. For an ordinary file they should check RESULT_OK with bytes, size and stamp matching the plain overload, and a status whose inode and size match the file.